The shutdown fallback test needs a whole extra directory level just to put fake shutdown, systemctl, poweroff and halt scripts on PATH. I'd like that setup trimmed to the minimum, with the test still checking the same fallback behaviour, so it stays easy to read.

Right now the test creates a "bin" subdirectory inside the QTemporaryDir with mkpath. It writes the four fake executables there, each of which appends its name and arguments to a "calls" file in the temp root and then sleeps. It then prepends root + "/bin" to PATH. The subdirectory only adds a step: the temp directory is private to this test and already holds nothing but what we put in it, so the scripts can sit directly in the root, and PATH can be prepended with the root itself.

The one thing to check is that "calls" now shares a directory that is on PATH. It has a name unlike any command being looked up and is written without execute permission, so it should not affect resolution. The scripts still write to root + "/calls", and the ignoreMessage expectations stay as they are: the logind CanPowerOff failure and "Falling back to shutdown -P now". So the test still pins down that the fallback invokes the fake shutdown.